On our own client-side title bar under Wayland, a left press starts the compositor's interactive move at once. The move takes the pointer, so the second press of a double click often never reaches us, and maximising by double click is unreliable. A press also moves the window even when the user only meant to click. The bar should behave as desktop title bars do. A press only moves the window once it is dragged a little way. A double click reliably maximises the window or restores it. A left release always goes back to the bar that took the press, even if the pointer has left it by then.

Right now the wl_pointer button handler decides whether an event belongs to the bar by looking at pointerY_ against top_() at the moment of the event. The motion handler reports a `moved` while the pointer is over the bar and a single `gone` the moment it crosses into the content. The window reacts to every left press away from the close button with xdg_toplevel_move, or with a maximise toggle if the press completes a double click. Because the move starts on the first press, the compositor grabs the pointer, and the second press of a double click can be lost to that grab. To fix this, the move has to wait until the window sees motion beyond a threshold. That means the window needs motion events for as long as the left button that went down on the bar is held, including after the pointer has moved into the content.

So Input gets a barHeld_ flag. It is set on a left press that lands on the bar and cleared on the left release. While it is set, motion keeps emitting `moved` events (with coordinates) instead of switching to `gone`. A left release is routed by barHeld_ rather than by position. Otherwise a button that went down on the bar and came up over the content would be handed to the content as a release it never saw a press for, and the bar would never learn the button was up. The `gone` I drop from motion is no longer needed, because the window's hover part comes from the coordinates. Leaving the surface still sends `gone`, now also when the button is held, and leave clears barHeld_. A right press and a non-left release keep their current routing.

On the window side, this pairs with a gesture object. The window remembers the press serial for a later xdg_toplevel_move, and the gesture resets on `gone` and on a menu press. Tests should pin down four things. First, press on the bar, drag into the content, release there: the release reaches the bar and not the content. Second, a `moved` sent from content coordinates while the button is held. Third, `gone` after leave. Fourth, a press followed by a small drag does not start a move.